The Qt front end and the command-line tool each parse a `--server` value written as HOST or HOST:PORT with their own code. The two can drift apart in what they accept. Both front ends should accept and reject exactly the same addresses, with the port kept as 1–65535 and the default port used when none is given.

In the Qt CommandLine file, a local ParseServer splits the text at the last colon. The host is everything before that colon. A helper ParsePort reads the rest with std::from_chars and rejects leftover characters, zero, and anything above 65535. The CLI already calls ParseServerAddress in place of its digit checks and std::stoi. Since the retrieval layer now offers ParseServerAddress and a ServerAddressError result, I'll drop ParsePort and ParseServer here, along with the <charconv> include. ParseCommandLine then calls the shared function and treats any result other than None as an error. The Qt message already covers both failure kinds, so I don't need to tell BadPort from NoHost here, unlike in the CLI.

The behaviour should match the old local code. The shared parser also checks the port before the host, so ":80" still fails. It also fills in the host before it rejects a port, as the old code did. I'm not sure yet whether the header for ParseServerAddress is reached through CommandLine.h; that needs a look.

Tests should pin these cases:
- "host" keeps the default port.
- "host:21" sets the port.
- "host:0", "host:65536", "host:" and "host:2x" are rejected.
- ":21" is rejected.